The date parser reads the year that two- and three-digit years are completed around from the global gOptions.currentYear. That ties a small, otherwise stateless routine to the driver's options. Its callers, tests, fuzzer and benchmark all have to set and restore a global before calling it, and code that counts messages depends on that global as well. The year should be supplied by whoever calls the parser, and the counting code should take its options from its caller. Then the date code no longer depends on the driver, and tests need no save-and-restore fixtures around shared state.

Today parseDate(text, result, strict) completes short years with completeYear(year, gOptions.currentYear), so the date code includes "driver/options.h" only for that one field. The header comment already says the function keeps no state and allocates nothing. Yet its result depends on a mutable global. The date tests work around this with a DateTest fixture that saves gOptions.currentYear, sets it to 2002 and puts it back in TearDown. The century test goes further and overwrites the global inside its loop for each case. The fuzzer and the benchmark also assign the global before calling the parser.

The cause is plain coupling: the year comes in through a side channel instead of a parameter. completeYear already takes an int32_t currentYear, so the natural fix is to add an int32_t currentYear parameter to parseDate and pass it straight through. The header then needs <cstdint>. I'll document that the value is the clock's year and only matters when result is not null, since the year is only completed when a result is being filled. Callers passing nullptr can give any value, though the fuzzer checks that the verdict is the same either way.

One alternative is to keep the global and just tidy up the fixtures, but that leaves the date module depending on the driver. Another is to pass the whole RunOptions into parseDate, which couples it just as tightly. A single integer is the narrowest input that does the job. For the counting code the reasoning goes the other way. countMessage reads both terse and currentYear, so there I'll pass a const RunOptions& and have it forward options.currentYear to parseDate. The driver then stops copying commandLine.options into gOptions. It sets currentYear = currentLocalYear() on its own RunOptions and passes options through readMailbox and processArgument, capturing it in the file-visitor lambda. Those callees will need matching signature changes, which I still have to make and check. Whether gOptions has any remaining readers afterwards needs a look before deciding whether to delete it. The driver's include of the day table header also moves to common/day_table.h.

On edge cases, nothing about the completion rules changes. The existing century cases still run for current years 2060 and 2099, including "160" staying 2060 and "105" becoming 2005, now with the year passed per call instead of through the global. Saturation to INT32_MAX and the length-bounded reads are untouched. The fuzzer keeps its table of years up to 2147483647 and picks one from the first byte, now as a local variable that it threads into check.

In the tests, the fixture becomes a constexpr kCurrentYear of 2002. The tests switch from TEST_F to TEST, and expectDate, expectFailure and the nullptr call pass kCurrentYear. The century test passes c.currentYear directly. The counting test builds a fresh RunOptions with currentYear 2024 and passes it, instead of saving and restoring gOptions. That fresh object probably leaves terse false by default, but that should be confirmed. The benchmark passes 2026 inline.

The tests should show that the completed year follows the argument alone: the same text gives different years for different currentYear values, with no global set. They should also show that a failed parse still leaves the record untouched and that passing nullptr does not change the verdict.